The source's layout is inconsistent. Some enum values are packed several to a line, trailing comments are aligned by hand, includes are in mixed order, and wrapping varies from file to file. Reformat everything to one consistent formatter style so that future changes show only real edits and stay easy to review.

In the platform header, the Key enum lists its values several to a line. The clock methods Ticks, Delay and Time carry trailing comments padded out to a hand-picked column. Neighbouring files drift in the same way: a header's own include sits among the others instead of first, wrapped boolean expressions and printf arguments break at different widths, and short if and for bodies span three lines. Nothing here is wrong at run time. It just makes every later change noisier.

I want one formatter pass over the whole tree rather than hand edits, because hand edits would drift again. The enum gets one value per line. Comments align two spaces past the longest declaration. Wrapping follows the longer column limit the formatter already uses elsewhere. Only whitespace and include order change. Enum values, their order and Count stay the same, so existing builds and tests should pass untouched and no new test is needed.